The five-point essential-matrix solver has already moved its trace constraints onto four-wide vector kernels, but other polynomial steps still run one scalar value at a time. These are the quadratic products of the entries of E, the cofactor terms of det B(z), and the last four columns of Q built from the 9x5 QR's Householder reflectors. I want these to run four lanes at once, using AVX when the CPU has it and a baseline build otherwise. The results must stay bit-for-bit identical to the present scalar loops so solver output does not change.

The kernels file already has a clear pattern. The body of each kernel is an always-inline function over `Quad` values. It is then compiled twice: once in a `target("avx")` wrapper and once in a plain baseline wrapper. A dispatcher calls the AVX wrapper under `__x86_64__` when `util::cpuHasAvx()` is true and the baseline wrapper otherwise. `traceConstraints` follows this pattern. I'll add three kernels that follow it exactly. I'll also declare the baseline variants in the header, because the tests use them as the reference.

The first kernel covers the quadratic products. The solver's scalar `product` starts each coefficient at zero and adds `a[i] * b[j]` into `kProducts.index[i][j]`, with i and then j increasing. To match it bit for bit, the vector version has to start from `Quad{}` (+0) and add the terms in the same order. Starting from +0 matters because a lone -0 product must still come out as +0. Doing it this way, rather than leaving the scalar code for the compiler to auto-vectorise, gives a fixed summation order and lane layout that I control. The solver needs 24 products: E_ik E_jk for i <= j over each k, plus the six cross pairs of the first-row cofactors. That is six quads. The solver will lay the factors out lane by lane, call the kernel once, and read back coefficient c of product p at `40 (p / 4) + 4 c + p % 4`.

The second kernel computes the cofactor terms: x (y' one'' - y'' one') for three rows at once, with lane 3 computed from whatever it holds and otherwise ignored. A small templated `polynomialProduct` keeps the same "+0, i then j" order for degree 3 × degree 4 and then degree 3 × degree 7. The result has 11 coefficients.

The third kernel builds the Householder null space. The four columns start as the unit vectors for rows 5 to 8, one per lane. The reflectors are then applied from k = 4 down to 0. For each k, dot = q(k) + Σ packed(r, k) q(r) over r = k+1..8 in order, then dot is scaled by tau_k, and q(k) and q(r) are updated. This matches the scalar order, so it should also be exact. Where these last two kernels get wired into the solver still needs a look. Probably they replace the loops that compute det B(z) and the null-space basis.

All of the loop bounds are compile-time constants. I'll add `#pragma GCC unroll` on the inner loops, including those in `traceConstraintRows`, so the `Quad` arrays stay in registers and the `kProducts.index` lookups fold to constants. The wrappers target only "avx", so I don't expect fused multiply-adds to change the rounding. If FMA contraction ever crept in, the tests would catch it.

The test for the linear products should rebuild the expected values with the plain scalar loop, over one to six quads. It should include specials: ±0, denormals of both signs, infinity, NaN and huge values. It should compare the results with `memcmp` for both the dispatched and the baseline path. Where two NaNs meet, the compiler may choose either operand order, so a NaN result only needs to stay NaN. The cofactor and null-space kernels each need a similar reference comparison. For the cofactor terms, the reference is a scalar polynomial product in the same order.